The source is not formatted in one consistent way. Some short functions are crammed onto a single line, some long expressions run past the column limit, and other wrapped lines break in odd places. I want the whole code base, including tests, to follow one formatter style. Then reformatting produces no noise in future changes and readers see a consistent layout.

In this file, `frmDicora::Speaking()` is written as a one-line body. The `lineNo` initializer in `ComTalk` also runs past the column width. Other files show the same mismatch. Helpers like `face`, `drawFor` and the `twips` functions are collapsed onto one line. In other places, expressions are wrapped even though they would fit within the wider limit. This probably comes from formatter settings that allow short functions on a single line and use a narrower or inconsistent column limit than the code now assumes. I plan to settle one style: function bodies always expanded, and a single column limit applied everywhere. Then I reformat every file in one pass instead of fixing them by hand, because hand edits would drift again.

The change is layout only. The `draw`/`draw + 4` choice in `ComTalk`, the `False`/`True` result of `Speaking`, and `CloseTalk` stay exactly as they are. The existing tests, such as the one that checks `ComTalk` picks a win or lose line, should pass unchanged. Any CI format check should then report a clean tree.